Result files are written in GBK, but people sometimes open one in another editor and save it as UTF-8, with or without a byte-order mark. Reading such a file today decodes its bytes as GBK. Chinese texts such as the TESTLOC values in ResultPara then come out garbled and at the wrong width, so the columns after them shift and the data read is wrong. A result file re-saved as UTF-8 should read exactly like its GBK original: the same site, pile IDs, test locations, values and waveforms.

Right now loadText expands the raw bytes and always passes them through gbkToUtf16. A UTF-8 Chinese character takes three bytes, and GBK reads those bytes as different characters. The decoded text therefore has the wrong characters and the wrong width, and the fixed columns that follow a Chinese TESTLOC no longer line up. A leading BOM also decodes into junk in front of the first key.

There is no encoding declaration to go by, so I will sniff for it. When the file starts with EF BB BF, I skip those three bytes and decode as UTF-8. Otherwise I treat the text as UTF-8 only if every byte sequence is valid shortest-form UTF-8 and at least one character lies beyond ASCII. GBK Chinese is practically never valid UTF-8, and pure ASCII decodes the same either way, so it stays on the GBK path. To do this I will split the existing utf8ToUtf16 loop into a per-character decoder and a buffer-to-buffer form. The strict check (no overlongs, no surrogates, no cut sequences) and the decoder then share one definition, and the string overload simply wraps the buffer form. One UTF-8 unit never yields more than one UTF-16 unit, and a four-byte sequence yields two, so a buffer of length units is enough. Once the BOM is stripped the length can be zero, so I allocate at least one unit. The header notes need a line about UTF-8 input.

For tests, the codec test should check that GBK Chinese is rejected, that real UTF-8 is accepted, that plain ASCII, overlongs, encoded surrogates and truncated sequences are rejected, and that a character beyond the BMP decodes to a surrogate pair. The round-trip test should write a job, convert its text to UTF-8, save it both plain and with a BOM next to the original companion file, and check that SITE, PILEID, TESTLOC, R, FCUI, TMETHOD and the waveforms match the GBK read.